The session's workspace-reset callback is threaded through construction: build_api_state, ApiStateSetup and the ApiState constructor all take it. Every test and setup path therefore has to pass a reset function or a nullptr placeholder. The reset on a session change should be supplied the same way other modules' hooks are registered with the app, so the API state no longer depends on the workspaces.

Today announce_session_change emits the session-changed event and then calls state.invalidate_all_workspaces if it is set. That callback comes in through build_api_state and ApiStateSetup, and setup_application wires embedded_workspaces::invalidate_all_workspaces into it. As a result, every ApiState a test constructs directly carries a trailing nullptr. Meanwhile, other modules' hooks (desktop, assistant) are moving to app-managed hook structs registered through manage_module_hooks. I want a SessionHooks struct with an invalidate_all_workspaces member, and I want announce_session_change to go through shell::call_hook(app, &SessionHooks::invalidate_all_workspaces). That keeps the native API ignorant of who resets workspaces. Keeping the constructor parameter and merely defaulting it would still leave the dependency in the wrong direction.

The constructor and build_api_state signatures shrink. The four tests that pass nullptr drop it, and the setup no longer passes the workspace function. Whether call_hook succeeds quietly when no SessionHooks is managed, or the hook member is empty, still needs a look, because the old code returned {} in that case. In this fixture, make_state becomes plain. SetUp then manages a SessionHooks whose reset records service.requests().size() under resets_mutex. The tests must still pin down that a session change runs the reset and how many requests had been seen at each reset.